A JACK keyboard that gets unplugged is only noticed when the device watcher next polls for it. The program therefore has to ask the system again and again, or it finds out late. An idle program keeps waking up just to check on devices that have not changed. JACK already tells its clients whenever a port comes or goes. When a device we hold is unplugged, that should be seen at once, even if the watcher's interval is very long, such as an hour. A device left alone should cost nothing. Listeners waiting on device loss should also be told.

Today the device watcher calls CheckPresence on each watched MidiOut and MidiIn at every interval. For JACK, that check may list the server's ports. The watcher has no way to learn of a change between rounds, so how quickly a loss is noticed depends entirely on the interval. A short interval makes an idle program wake constantly. A long one means an unplugged keyboard stays "present" for a long time. This fits the wider effort, seen in the play session's clock and the results collector, to make an idle program rest.

Fixed-interval polling is the problem, and tuning the interval only trades latency against wakeups. JACK reports graph changes through callbacks, so I want devices that can be notified to tell the watcher directly. The device interface gains TellsWhenGone, which takes a nudge function and returns true where the system reports port changes. The watcher then checks that device only when nudged. JackPortRequest gets a JackGraphListener pointer, so each JACK output and input can register for port registration and rename events on its own client. The nudge runs on a JACK client thread. It must only flag the watcher and never block or list ports there. Clearing it with null when the device closes matters, because a callback can still arrive while the device is being torn down. MidiService gets SetLossListener, passed through by SystemMidiService and InMemoryMidiService. PlaySession uses it to publish a notice, so a sleeping window wakes up and asks the devices. The session clears the listener in its destructor before anything else is torn down.

The test should use a real JACK keyboard. It opens our output and input against it, watches both with a one-hour interval, and waits for the first round. It then confirms that both devices are present, unplugs the keyboard, and expects both to be seen as gone within seconds, with the loss listener called at least once. A one-hour interval can only pass if notification, not polling, did the work.